When `DuplicatedCell2D::output_connected_components` is called, it writes no files if the build does not detect the native I/O header, and nothing reports the failure. The header should always be required, so the surface, curve and point set are always written to disk.

Right now the native I/O include sits behind a `__has_include` check. That check defines a temporary macro, `VELTA_TMP_NATIVE_IO`, and the three save calls in `output_connected_components` run only when the macro is set. The calls are `save_triangulated_surface`, `save_edged_curve` and `save_point_set`. When the header isn't found, the function still builds the surface, computes polygon adjacencies and returns, but it writes nothing. That looks like a stopgap from before native I/O was always available. Now it hides real failures: a broken include path produces a function that silently does nothing.

I'll include the header unconditionally and remove both the macro and the guard around the saves. A missing header then shows up as a compile error. I prefer that to a runtime warning or a fallback writer. The macro's name also needs a look in other files. It carries a TMP prefix, so other sources probably use the same temporary pattern, and those should be cleaned the same way. A test should call `output_connected_components` with a prefix and check that all three files exist: `.qz_tsf2d`, `.qz_edc2d` and `.qz_pts2d`.